The K-NET reader accepts headers that no real ground-motion record could have. A sampling frequency far outside what instruments use is taken as is, so a damaged file gives a step the rest of the program then refuses in seconds, which the file never stated. A scale factor too large to hold, or values so large that their sum overflows, make every corrected value meaningless. Such files should be refused with a message that names the offending header line and the value the file actually states.

Today `readKnet` refuses a frequency only when it is not a sampling frequency at all. It then sets `result.step` to one over that frequency. It multiplies every count by `numerator / denominator` and subtracts the mean, taken as `sum / size`. Nothing stops a frequency of, say, 0.01 Hz. The step check elsewhere would then complain about a step in seconds, which a K-NET user never wrote. If the factor is infinite, the mean is infinite or NaN, and if the finite scaled values sum to infinity, the mean is infinite. Subtracting it turns the whole record into infinities or NaNs, and the later check reports a bare overflow instead of the real fault.

I will test the frequency as the step it becomes, `1.0 / frequency`, against `shortestRecordStep` and `longestRecordStep`. That way this check and the step check agree exactly at the boundaries. Writing the test as a negated "within" also catches NaN. The message names the quoted frequency line and gives the range in Hz, rounded from those constants through `fixedNumber`. An infinite factor is refused on the scale line with the scale text quoted.

For the mean, I keep the simple sum while it is finite. Only when it overflows do I fall back to summing `value / count`. Each share is a finite value divided by the count, so their total cannot overflow. The record then reaches the per-value size check, which gives the clearer "beyond any ground motion" refusal. A test should pin down several things. Frequencies at both ends of the range are accepted. One just outside is refused with its line number. A huge numerator over a tiny denominator is refused on the scale line. Values near the largest double leave a finite mean rather than NaNs.